The file-transfer functions (send, receive, delete, compare) call POSIX directly and carry their own copies of things the rest of the link layer also needs. A received file is written to a temporary file elsewhere and only then moved over the local name. That move may not always be a plain rename, and the settings writer has its own separate replace-in-place logic. The function codes 98–103 and the minimum reply lengths are also hard-coded here.

I want file access to go through the platform layer, with one shared way to replace a file atomically. A received file should only ever appear whole. Reply-length checks should live with the function definitions, and behaviour seen by callers should not change.

Today this file opens files with `::open`, checks size and type with `fstat`, loops over `::read` with its own EINTR handling, and wraps descriptors in a local `FileDescriptor`. `RK_ReceiveFile` asks `platform::createTempFile("RK", …)` for a temporary file and writes the blocks into it. It then calls `fsync`, and either calls `platform::replaceFile` to put it over `localName` or unlinks it. Separately, `FileCall::run` takes an optional `replyLength`. It counts a failure and returns `RK_ERR_BAD_REPLY` when the reply is shorter: 6 for the file request, 8 for the checksum, and `kBlockPayloadAt` for a received block. The codes 98–103 sit in a private `FileFunction` enum.

The temporary file is not created beside the target. Its final placement is therefore at the mercy of whatever `replaceFile` does across directories. Meanwhile the settings writer carries a complete, careful replace routine of its own. It follows symlinks, keeps mode and ownership, calls `fsync` on the file and on its directory, and unlinks the temporary on failure. I want one atomic-file helper in the platform layer that both callers use. The receive path becomes: create the file next to `localName`, write the blocks, commit only when `done == total`, and otherwise let it be discarded.

Creating the atomic file now happens before `beginOperation`. A directory the caller cannot write to therefore fails at once with the platform code, before any block is requested. The helper's commit has to flush the data, because the explicit `fsync` leaves this file. Its destructor must remove the partial file on every early return. That includes a `blockPayload` error, a write error and `RK_ERR_FILE_LENGTH`. I still need to look at whether it keeps the mode and ownership of an existing file and follows a symlink the way the settings code did, since that behaviour moves into it.

For reading, a platform `File` with `openForReading`, `size`, `readAll` and `readSome` replaces the raw calls. The send path used to refuse a directory with `EISDIR` explicitly. That check leaves this file, so `openForReading` or `size` must keep refusing directories, and I need to confirm it does. `RK_CountFileCS` relies on `readSome` reporting a read failure so that a directory still yields `kErrFileNotFound`. EINTR retries must live inside `readSome`. The `UINT32_MAX` size limit and the request-length check stay as they are.

I could keep the `replyLength` argument, but the register and coil requests are moving to shape tables in a shared functions header. It is more consistent for `transact` to know each function's minimum reply length and refuse short ones itself. So the file codes move there too, renamed `kAnnounceFile`, `kFileChecksum` and `kDeleteFile` to sit among the other codes. `run` becomes a plain forward. I have to make sure that header gives 101 and 102 the same minimums (6 and `kBlockPayloadAt`), and 103 a minimum of 8. The shared check must also still call `countFailed` for the address, as `run` did. Otherwise the statistics change silently.

Tests should pin down several things:
- An interrupted or short receive leaves the old local file byte-for-byte intact, with no stray file beside it.
- A complete receive replaces the file, and through a symlink it replaces the link's target.
- Sending a directory is refused.
- `RK_CountFileCS` on a directory or a missing file gives `kErrFileNotFound`.
- Short replies to the file request, a block or the checksum still give `RK_ERR_BAD_REPLY` and bump the failure count.
- The wire codes stay 98 through 103.